The point types FPoint3D and DPoint3D cannot be built in constant expressions. Because of that, constants such as box bounds or default placements that hold points cannot be evaluated at compile time. Point values should be usable as constexpr.

Today FPoint3D and DPoint3D each have a defaulted default constructor and a three-argument constructor that only copies floats or doubles into x, y and z. Neither constructor is marked constexpr. That blocks any constexpr object built from them, directly or through a member. This hits FBox, whose min and max members are FPoint3D initialized from FLT_MAX, and Location, which holds a DPoint3D translation. The defaulted default constructor with member initializers of zero could already count as constexpr implicitly. The user-written three-argument one cannot. Marking both explicitly makes the intent plain and costs nothing, since their bodies are trivial.

The mutating Set methods stay non-constexpr. Nothing needs them at compile time, and that is a separate decision. FBox's constructors and Location's constructors need the same qualifier for the change to be useful. Quaternion<float> probably also needs to be constexpr-constructible, which I still have to check. A test should declare constexpr points, an empty constexpr FBox and a constexpr Location, and static_assert their coordinates.